When the vessel a pilot is flying is gone, the pilot's tick returns right away and leaves the vessel's trigger as it was. A trigger left held can keep the vessel firing with nobody at the controls. A gone vessel should have its trigger released. The comment on select_group also needs correcting, because it wrongly claims the selection is restored on failure.

At present PILOT::tick returns early when flown() is null or the vessel has the GONE flag. In that case nothing touches the controls, so whatever the pilot last set on the vessel stays in place. That includes a held trigger, set on an earlier tick when the vessel was still live. The early return is right for the null case, since there is nothing to act on. For a GONE vessel I split the check and call v->set_trigger(false) before returning. I considered clearing the trigger where the vessel is marked GONE instead, but that is another component's business. The pilot is the one who set the trigger, so releasing it here keeps the responsibility in one place. Whether other held inputs, such as thrust, need the same treatment still needs a look.

The select_group comment says the selection ends up back where it was when the vessel has no group of that kind. That would hold only if the loop ends on the starting group. Stepping through MAX_SLOTS + 1 times probably does not guarantee that, so I reword the comment to say only that every group has been selected in turn. A test should mark a firing vessel GONE, tick the pilot once, and check that the trigger reads false. It should also check that a null vessel still returns without side effects.